Pressing Escape on the font download window while a transfer is running dismisses the dialog, but the transfer keeps sending packets and the printer session stays open. Closing the window with its close button already cancels the transfer first. Escape and any other way the dialog ends should behave the same way. The window should go away only after its transfer has stopped, no further packets should be sent, and the port should be released.

Today TfrmDLF stops its transfer only in closeEvent and its destructor, where each calls CancelAndWait if transfer_ is running. Escape goes through QDialog's reject and then done, which hides the dialog without a close event, so the transfer keeps running behind a hidden window. I mean to override done(int) so it cancels and waits in the same way and then defers to QDialog::done. This catches reject, accept and Escape in one place, so there is no need to hook each of them. The file and uploading forms (TfrmDLFile, TfrmDLUF) have the same gap and need the same override. While I'm here, the destructor should clear the observer callbacks before it cancels and waits, so that late reports don't reach a dying window.

The test should be parameterized over close() and reject(). Each case starts a large font transfer on M01 and waits until at least two packets have gone out, then ends the dialog. It checks that the transfer is no longer running, that the form is hidden, and that PrinterSession is inactive. It also checks that fewer than 300 packets were sent and that no prompt was raised.